Computing an R-symbol builds two full direction-adapted basis tensors, one for the spec and one for the permuted spec, and then contracts them. When the permutation only swaps equal spins, the same cached basis is looked up twice, and each adaptation allocates and flips a tensor the contraction could read around. The R-symbol path should skip that redundant work, and the results should not change.

Right now `build_canonical_basis_data` does everything in one body. It takes the spins-only canonical tensor from the cache, or builds and stores it on a miss. It then works out which edge axes differ from the canonical pattern and calls `flip_in_place`. Any caller that wants the canonical tensor without the flip cannot get it. `compute_rsymbol` is such a caller: it could map each row of the adapted B and P to a signed row of the canonical tensor using mirrored strides. I'll split the function into `canonical_pattern_basis` (cache lookup or build) and `adapt_to_directions` (flip only when an axis differs). The existing function becomes those two steps, so its other callers behave as before, and the header has to declare both.

A test should check that R-symbols match the old values. It should cover permutations among equal spins and specs where no edges need flipping, and it should confirm that error results from the lookup still pass through `build_canonical_basis_data` unchanged.